The sampler does not keep what the kernel calls each thread. So a run of a program the tour does not know cannot label its rows by real thread names, and threads named with pthread_setname_np are not told apart. Each sampled thread should carry its kernel name as read, even when that name holds spaces or parentheses.

Today the sampler test writes each task's stat as "tid (x) S 1 4242 4242" and checks that all 300 threads are found and followed, then that with fewer descriptors those beyond are said. Nothing records the comm field, so a view cannot name its threads. I want procview::Thread to carry a name that is filled from what the kernel reports. Then the tour can show a program it does not know with rows like "worker-2 (101)", and fall back to "thread 3 of 100" for a thread that still has its program's name.

The trap is the comm field itself. pthread_setname_np accepts any 15 bytes, so a name can hold spaces and parentheses. Splitting stat on whitespace, or taking everything up to the first ')', would cut it short. The name probably has to run to the last ')'. That is why I am changing the test's stat lines to "(w (1) x)" and checking that the last thread comes back named "w (1) x". The same lines also test that parsing the state and the fields after it still works past such a name.